Program rules treat upper and lower case as the same only for the ASCII letters A–Z. Windows treats "ÜBER.EXE" and "über.exe" as one file, but a rule naming "über.exe" does not find a program saved in capitals. A title part typed in small Greek or Cyrillic letters also misses a window title written in capitals. Both file names and title parts should ignore case for the Latin, Greek and Cyrillic alphabets, following Windows. Accented letters must still stay distinct from plain ones, and bytes that are not valid UTF-8 must match only themselves.

At present `Lower` changes only 'A'–'Z'. `ContainsIgnoringCase` runs `std::search` byte by byte, and `SameTextIgnoringCase` compares byte by byte after checking that the sizes are equal. UTF-8 stores a letter such as Ü or В as two bytes, and byte-wise lowering never touches those bytes. A rule written in one case therefore misses a path or title written in the other. Lowering single bytes more widely cannot fix this, because case belongs to whole characters.

I plan to decode the text one character at a time and compare small letters. I will add `NextCharacter` and `SmallLetter` next to the existing UTF-8 helpers in the text encoding code. A helper `HoldsAt` then compares character by character, and both functions are built on it. `ContainsIgnoringCase` steps through the text a character at a time, not a byte at a time. I do not use the C library's `tolower`, because its result depends on the locale, and the fold should follow how Windows compares file names. The size check in `SameTextIgnoringCase` still compares bytes. That seems fine for these alphabets, since every capital here and its small letter take the same number of bytes. The comment on its declaration needs updating.

There are a few edge cases. Final sigma has to fold to sigma. An invalid byte becomes 0xDC00 plus its value, so a lone \xC3 is never read as the Latin-1 character Ã and matched to \xE3. The tests should cover these cases:
- Latin case folding: über-ÉLAN matches ÜBER-élan, and ŁÓDŹ matches łódź.
- Accents still count: "uber" does not match "über".
- Greek titles, including the final sigma.
- A Cyrillic title part that is longer than the text does not match.
- Stray bytes match only themselves.